Transmitting an assembly does not keep it as an assembly. Today it is flattened into separate bodies, and moved instances become transformed copies. The instance structure, the transforms, sharing (one body used by several instances) and any attributes on the assembly or its instances are lost. Receiving the stream should give back the assembly itself: its instances, their transforms and their attributes, with shared parts still shared. Streams that hold only bodies should stay as they are now. Streams from outside must still be rejected when they cannot be trusted, including ones whose nesting or reuse of parts would make an import run away.

Today `EncodeParts` accepts only bodies. For each part it writes a body record, the shape and the attributes of the body and its sub-shapes, and it fails if a part is not a body. `DecodeParts` accepts versions 1 and 2 and knows only body records. In the assembly code, `BodiesOfParts` walks assemblies and turns each moved body into a transformed copy, so transmission has probably been fed flat bodies. That walk is where the structure and the sharing are lost. I remove it and teach the stream to carry assemblies directly.

I add a second record kind, the assembly. It holds a list of instances, and each instance gives the index of its part's record and a placed flag. When placed is set, it also gives the transform as three rows of four reals. An instance must refer to an earlier record, so the writer has to list parts after everything they hold. `Order` does this as a depth-first post-order that keeps each part only once, which keeps sharing: a body used by two instances is written once and referenced twice. I considered writing sub-assemblies inline, as the old walk does implicitly. Inlining copies shared parts and would need a cycle check on read. Backward references avoid both, because a stream built from them cannot express a cycle. The version goes to 3 only when some part is not a body. A stream of bodies alone is still written as version 2, so existing readers and files are unaffected.

Attributes must now have owners on assemblies too. I turn the write side into a list of owners: the part itself as kind -1, a body's sub-shapes by topology kind and 1-based index, and an assembly's instances under a new kind -2. `WriteAttribs` then only walks that list. On read, one lookup resolves an attribute record to an owner in the newly made part, or to 0 when the part has no such owner, and that rejects the stream.

The reader must assume a hostile stream. An instance's part index must be non-negative and below the index of the record that holds it. The placed flag must be exactly 0 or 1, and every matrix entry must be finite. After reading, I bound the depth of nesting at 64. I also bound the total number of part uses met when walking every instance, at 16 per byte of payload plus 4096. Without that, a chain of assemblies that each hold the previous one twice stays small on disk but doubles the work at every level. A transform that `PK_TRANSF_create` refuses, one that is not a rigid motion with equal scale, deletes the partly built assembly. The decoder then deletes everything made so far. On the write side, `Order` refuses parts that are neither bodies nor assemblies, and it refuses nesting at depth 64 or deeper, which also catches an assembly that contains itself.

The decoder builds every record. Those referenced by an assembly stay alive under it, and the decoder returns only the parts no assembly holds, so the caller receives the top-level parts it sent. Shape reading moves into the shape-scanning module, and each decoded shape must also pass `CheckedShape`. The sum check goes through `SumHolds`. Callers of the flattening helper need a look now that it is gone.

Tests should round-trip an assembly that holds one body twice with different transforms and a nested sub-assembly. They should check that the returned parts are only the top level, that the body is shared, that transforms match, and that attributes on the assembly and its instances survive, in both binary and text form. They should check that a stream of bodies only is still version 2. The decoder should reject a forward or self reference, nesting deeper than 64, a doubling chain beyond the use bound, a non-finite matrix, a bad placed flag, and a shear transform, and it should leave no entities behind.